Right now the viewer's start-up is a stub. It always refuses page documents and ignores the command line. It opens one topic window at the home URL and never restores the saved window position, the language, the search window, the splash or the tip of the day. A companion program cannot drive it over a mailslot, and it cannot be told which URL to open.

Start-up should do the full sequence the viewer is meant to have, and shutdown should release everything start-up took. Tests and the screenshot/bench runs also need a way to switch off the interactive parts.

Today the constructor finds the program directory, starts the protocol bridge and makes that directory current. It hard-codes page_documents_ to false because the page viewer "is not part of this build yet". init_instance() takes no arguments. It installs the bridge into the default web profile, makes a bare CMainFrame, sets the home URL, shows it and opens one new window. exit_instance() resets the frame and stops the bridge. Nothing reads the command line, the stored "State" values, or the templates the main frame needs to open search and topic windows.

The page-document flag should come from actually registering the page viewer in the program directory, so that becomes a call whose result feeds both page_documents_ and CQVXView. For init_instance() I take the argument list, token 0 first, plus a StartOptions struct. The struct is there so tests and the screenshot path can turn off the splash, the tip of the day and showing the main window, and can inject an index engine and a catalogue directory. I considered reading environment variables inside the app. An explicit struct keeps that policy in main(), which already decides on screenshots and bench mode. A one-argument overload keeps the plain call short.

The order matters and follows the header comment. First the splash, then the language, then the built-in resource manager, then the templates "Search" and "QVX", then the command line, the main frame, the search window, a topic window, the placement, and last the tip. For the language I take the stored profile value, falling back to the system locale. Chinese maps to traditional or simplified by script, English to English, and anything else to simplified Chinese. A stored binary of the wrong size is traced and ignored. The resource manager always starts with the built-in resources. The chosen language is handed to the frame only after placement, just before the tip.

For the command line, a non-zero argc means token 0 names a mailslot. If creating it succeeds, the home URL becomes the companion home URL. If it fails I trace the error, using errno, which I clear first, and falling back to EINVAL when errno is still zero. Tokens the parser does not understand are traced. An embedding request returns true with no main frame. main() has to handle a null frame and exit cleanly, and since companion mode hides rather than closes the frame, main() must stop quitting on the last window and connect the frame's closed signal instead.

The placement is decoded from "State"/"Position". A record that fails to decode is traced and falls back to a plain show. When the window is not to be shown, only the normal geometry is applied. The tip runs only when the options, the command line's show_splash and the tip dialog's own setting all agree.

exit_instance() now also releases the search engine, closes the mailslot and deletes the resource manager. Because the destructor calls exit_instance() and main() may call it too, it needs an exited_ guard so this teardown runs only once. Tests should pin down:
- the template order;
- that argc 0 leaves the kHomeUrl home;
- that a mailslot token switches to companion mode;
- that embedding yields no frame;
- that a bad Position record is ignored;
- that calling exit_instance() twice is harmless.